A text field whose value begins with U+FEFF loses that first character when it is read back. In wide-character builds, storing "\uFEFFab" into a C10 field and reading it returns "ab". U+FEFF at the start of a value is part of the data, a zero-width no-break space. It is not a byte order mark to be stripped. Reading a text field should return every UTF-16 unit exactly as stored, still cut to the field's declared size, so that values round-trip unchanged through the record buffer.

ReadEngineValue builds text in two places. One is the dtCharQM branch for ftWideString fields. The other is the generic path for ftWideString and ftString. Both call QString::fromStdU16String on the engine's u16string and then truncate to ADataField.Size() when the size is positive. That conversion goes through fromUtf16, which treats a leading U+FEFF as a byte order mark and drops it. The stored character vanishes, and the later truncation then counts from the wrong start.

I'll add one helper in the anonymous namespace. It takes a std::u16string_view and the data::Field, cuts the view to Size() units when Size() is positive and the text is longer, and builds the QString directly from the UTF-16 units with the QChar-pointer-and-length constructor. That constructor copies the units verbatim and does no BOM handling. Cutting the view before constructing also means only the units that are kept get copied. Both call sites will use the helper, so the size rule lives in one place. The dtCharQM branch keeps its rule that an empty string gives a null QVariant. It now checks emptiness on the u16string before converting. In the generic path, v.ToText() returns a temporary, but it stays alive until the full expression completes, so passing it as a view into the call is fine. I'm adding the <string> and <string_view> includes.

The round-trip test should add a C10 case with QChar(0xFEFF) followed by "ab". In wide builds it should read back unchanged. In narrow builds it should fail with "(U+FEFF) has no place in code page 1252", matching the existing omega case. The existing too-long and exact-size cases do not exercise the truncation on read: the too-long text is refused with "Character string is too long", and the exact-size text already fits.